The Japanese captions of the record workbook's cover sheet are written out as literals inside the workbook builder. Those captions are the workbook title 計算記録, the cover tab name 表紙, 件名, 設計者, 日付, ページ and 計算. The loss-sheet workbook and the printed report repeat the same words. Because each copy lives apart, a wording change made in one place can silently miss the others, and the outputs drift. The record's title-block and column captions should come from one shared source that the loss-sheet workbook and the report also use, so every exported workbook and printed report shows identical wording.

Today `RecordWorkbook` builds the cover sheet with bare `std::string` literals. These include the tab name 表紙, the title line 計算記録, the caption cells 件名, 設計者 and 日付, and the header captions ページ and 計算. The workbook name repeats 計算記録. The loss-sheet `SystemSheet` writes 件名, 設計者 and 日付 again, plus a date format "yyyy年M月d日". The report's own texts header carries its own `QString` copies of 件名, 設計者 and 日付. That is three independent spellings of one title block.

I'll give the record module a texts header of UTF-8 `constexpr char` arrays, `app::record::texts`, and have the record workbook use it. Plain char arrays fit directly into `std::string`, `Cell` and the workbook's string fields. The Qt-side callers wrap them with `QString::fromUtf8`, either through `Utf8` in the loss sheet or a small `Text` helper in the report. That way the shared header doesn't pull Qt into the spreadsheet code. The record is the natural owner, since it is the thing with a title block. The loss sheet and report then refer to `record::texts::Project`, `Designer`, `Date` and `DateFormat`, and the report drops its duplicate `QString` constants.

I'm leaving シート, 件数 and 合計 as literals for now, because no other output shares them. The strings must keep exactly their current characters, so the output workbooks are byte-identical. A test should build a workbook from a title block and check the cover's title rows, header, workbook name and first sheet name against the expected Japanese text. It should also check that names still pass through `SheetNames` unchanged.